A few of the main-window tests have grown more elaborate than what they check. The test that each action carries the right category is data-driven. Its rows name each action by string, and a second table maps those names back to the window's actions. It also checks each action's caption, which the menu test already checks. The test of box size and icon placement walks every pixel of the thumbnail by hand, which other image tests would need too. I want both tests shorter and easier to read, without losing any check that is not covered elsewhere.

Today actionsCarryTheirCategories has a companion actionsCarryTheirCategories_data. It declares four columns (name, caption, category, hasImage) and nine rows. For each row, the test function builds a fresh main window with makeMain. It then scans a second hard-coded array of name and action pairs to find the QAction matching the row's name. After that it compares text, the "category" property and, when hasImage is false, that the icon is null. So every action is listed twice, once as a string and once as a pointer, and the two lists must be kept in step by hand. The caption comparison also repeats what menus already verifies, since the menu test walks the same actions.

The duplication exists only because the data function cannot hold pointers into a window that does not exist yet. If I drop the data-driven form, I can build one window and list each action directly with its expected category and its hasImage flag. A small local struct is enough for that. The name lookup and the QVERIFY that the action was found both go away. I drop the caption column and leave a comment saying captions are checked with the menus, so nobody adds it back thinking it was forgotten. The slot declaration for actionsCarryTheirCategories_data has to be removed from the private slots block as well.

There is a cost. QtTest no longer reports which row failed. For the category, a QCOMPARE failure still prints both the actual and the expected string, which usually identifies the action well enough. For the null-icon check I switch to QVERIFY2 with the action's text as the message, so a failure names the offending action. One window instead of nine is probably also a little cheaper.

In boxSizeAndIconPlace, the tail of the test converts the entry image to RGB32, checks its size, then walks every pixel of the box. A pixel counts as white when it equals qRgb(255, 255, 255). Any non-white pixel outside the 32 by 32 rectangle at iconAt fails with its coordinates, and at least one non-white pixel is required inside. That is a generic question: how many coloured pixels lie inside and outside a rectangle? I would rather answer it in a shared test-support header than inline here. I plan a small helper that takes the image and the rectangle and returns the two counts. The test then compares the outside count to zero and verifies the inside count is positive.

For this to be a pure refactor, the helper has to use exactly the old rule. Non-white means not equal to pure white, it is evaluated on the RGB32 image the test already produces, and it uses QRect::contains, which counts pixels on the rectangle's edges as inside. The per-pixel coordinate in the failure message is lost. Instead, the comparison reports how many pixels leaked outside, which I think is an acceptable trade for a readable test. Whether the support directory already has a suitable header, or I add one and wire it into the test build, still needs a look.

The tests should pin down the same facts as before. There are nine actions with their categories, the null icons on the five actions without a tool image slot, no drawing outside the icon rectangle, and some drawing inside it. Captions stay covered by menus. I want to run both tests to confirm they still pass. Briefly breaking an expected category, and shifting iconAt by hand, should also show that each still fails for the right reason.